The VCF reader takes allele frequencies from the wrong INFO keys. Any key that merely ends in "AF", such as MLEAF, EUR_AF or MAF, is read as the site's frequency. An AF of nan, inf or a value outside 0 to 1 is written out unchanged, which spoils the site for every candidate. A missing "AF=." should count as no frequency. Separately, a record with one ALT allele but more than three PL values is not counted in the non-SNP warning. A BCF input is also held to the generic line-length floor instead of a limit based on its sample count. All of these should be fixed.

Today readAlleleFrequency copies INFO into infoText and searches it with a caller-supplied KESTO::Regex, "AF=([^;]+)". The first match wins, and its group is parsed with strtod. Because nothing anchors the match to the start of an entry, "MLEAF=0.5;AF=0.25" gives 0.5, and EUR_AF, MAF or gnomAD_AF are picked up the same way. Whatever strtod returns is stored, so nan, inf or 1.5 reach the loci line. "AF=." parses as zero rather than being treated as missing.

I want to drop the regex and scan INFO myself. I walk the semicolon-separated entries with memchr and accept only an entry that starts with "AF=" and has something after it. That makes "AF" alone and "AF=" with no value fall through: "AF=;AF=0.3" still yields 0.3, and "AF" yields the missing value. I could tighten the pattern to anchor on start or ";", but I am not sure what KESTO::Regex's syntax supports. The plain scan also removes the per-record infoText copy, and the reader stops depending on a regex object every caller has to build. So the constructor loses that parameter. The header declares the constructor, and the tests and the fuzz harness construct VcfReader; all need updating, and the main program probably does too.

For the value, the first entry of a comma list is what matters. If it is ".", the site gets MISSING_FREQUENCY, which I set to 1.0f to match what the old code wrote when INFO had no AF. Otherwise I parse with KESTO::readDouble over the whole value, which probably stops at the comma so "AF=0.1,0.2" stays 0.1; that needs a look. I then test !(f >= 0 && f <= 1). That form rejects nan as well as inf and out-of-range values. It also catches 1e40, which overflows float to inf. Those sites also become missing, but I count them in unusableFrequencies, exposed through getUnusableFrequencies, so the caller can report how many sites lost a bad frequency. A plain "." is not counted, since that is a declared missing value rather than a broken one.

For the PL tally, only readSamples knows whether any sample's PL held more than three values. SampleValues needs to carry a morePlValues flag. readSamples will OR it across columns and return it. The nonSnps.count call then moves after readSamples and takes that flag as a fourth argument. NonSnpTally::count and its warning text must change to match.

For BCF, limitLineLength runs before the "#CHROM" line has been seen, so headerColumns is 0 and the floor applies. When headerColumns is 0 and the source reports knownSampleCount() above zero, I use that count instead. VcfLineSource has to provide knownSampleCount, probably returning 0 for plain VCF.

Tests should pin several things. "MLEAF=0.5;AF=0.25" and the EUR_AF/MAF/gnomAD_AF mix give 0.25, while "MAF=0.4" and "XAF=0.5" give 1.0. The list and empty-entry cases keep their values. Another table should cover nan, -nan, inf, -inf, -0.1, 1.5 and 1e40: each gives 1.0 and counts one unusable frequency. ".", ".,0.2", ".5", "0" and "1" count nothing, with ".5" giving 0.5. Finally, a biallelic record whose sample has six PL values should show up in the non-SNP warning as a site with one ALT allele but more than three PL values.